Nothing slows repeated failed log-ons: anyone can try password after password, as fast as they like, through the window or the command line. After a few failures in a row for a user name, known or not and without regard to case, further attempts should have to wait, and the wait should grow up to a limit. The count should hold across every workstation and both front ends, and a successful log-on should clear it.

Today logOn takes the database, the typed name and the password, and returns the first matching account, or nullopt when none matches. It throws AccountWithoutPassword or DatabaseError, and keeps no memory of failures between calls. A count kept in memory would not work, because the window and the command line are separate processes and several workstations share one file. So the count belongs in the database, in a new table keyed by user name. That means schema version 4, a migration step from 3, and a statement list that both dialects can build. The file check compares the schema it finds against what the program expects for each version, so the new table has to be part of that.

I add a Clock parameter that defaults to systemClock(). Tests can then move time forward instead of sleeping. The policy is kFreeLogOnFailures = 5 free failures; after that, the wait starts at one second and doubles with each further failure, capped at kLongestLogOnWaitSeconds = 30. I keep it in a pure function, logOnWaitAfter, so the numbers can be tested on their own. An attempt made too early throws LogOnTooSoon with the seconds left, and it checks nothing and does not add to the count. An unknown name is counted like a known one and takes as long to refuse as a wrong password, so the response does not reveal which names exist.

Tests should pin down the wait for each failure count, including the cap. They should also cover case-insensitive matching of names, counting for unknown names, clearing on success, and the refusal before the wait is over. The copy tests now see 13 tables.